When a model's names are not valid UTF-8, such as an older glTF or OBJ that wrote a material name in Latin-1, `--select mtl:<name>` should find that material. It should work whether the user types the name in UTF-8 or in Latin-1, and whatever output format is chosen. Today one of the spellings can fail with "name not found", which is confusing because the name looks the same on screen.

Right now SelectByName compares each name from NamesOf byte for byte with item.name. The existing test shows the problem. With a glTF output the name gets converted to UTF-8 (æ becomes C3 A6), but an OBJ output keeps the model's own Latin-1 bytes. So whether a typed "Terraindæk" matches depends on which encoding the user happened to type in and on how the scene was read. Converting only the typed text would not work: a name that the model keeps in Latin-1 would then stop matching, and the conversion is probably a no-op on valid UTF-8 anyway. Instead I normalise both sides through Latin1ToUtf8 and compare the results. That is symmetric, and a name that is already UTF-8 stays unchanged. The list of known names should still show the model's own bytes. The comment on SelectVertices needs to say that names are compared as UTF-8 after Latin-1 conversion.

The test should loop over both outputs (new.gltf and same.obj) and both spellings of the name (the Latin-1 byte E6 and the UTF-8 pair C3 A6). Each run should exit with status 0, and the failure message should print the output, the select text quoted via Quoted from cli/text.h, and the tool's error text.